When I edit a form in the designer and then undo every step, the file still shows as modified. The same happens after I save and then undo back to the saved point. Once any edit is made, the form stays dirty until it is saved again. It should count as unmodified again whenever the undo history returns to the point where it was opened or saved and the unit's text matches.

Separately, the designer in front needs a way to open the tab order dialog.

Today the engine connects each designer's formChanged to a lambda that sets file->Modified to true. The flag only ever goes up. SaveFile clears it, but nothing clears it when the undo stack returns to where the file was saved. The form's state is not enough to decide this, because the unit's text can change as well, for example through code the designer writes via its code hook. So "as saved" should mean two things together: the designer's undo stack is clean, and the unit text matches what it was at that point.

FormDesigners already owns the designers keyed by form object, so I'll keep the saved unit text next to them in a second map keyed the same way. markSaved sets the designer's undo stack clean and records the text. It does nothing if no designer exists yet. isSavedState needs a designer, a clean stack and a matching stored text. forget has to erase the stored text as well as the designer, so a later form cannot match a stale entry. On the engine side, designerOf calls markSaved when the file is not already modified, and SaveFile calls it for form files after clearing Modified. Modified is then recomputed on both indexChanged and formChanged. The stack has moved by the time it reports its index, but not yet when the form changes.

Alongside this I'm adding showTabOrderDialog, which opens the dialog only when there is a front designer. I'm also reformatting a showAlignmentPalette call and a connect call.

Tests should pin down these cases. Edit then undo leaves the file unmodified. Save, edit, undo is unmodified. Undo past the save point is modified. A changed unit text keeps the file modified even with a clean stack.